After the host app has paused the process's work in the background, a socket's receive sources have no public way to be resumed. We want a public applicationWillEnterForeground call that resumes receiving for both address families. Separately, setters and other no-reply operations called from the socket's own queue should apply at once, not later.

Today most public operations that return nothing, such as pauseReceiving, queueSend, sendData, the filter setters, the IPv4/IPv6 config setters and the buffer-size setters, always go through runAsync. Called from code already on the socket queue, the change is only queued, so the rest of that block still sees the old state. The delegate setters avoid this with an inline check: run now if onSocketQueue(), else runAsync. I want one private helper, perform, that does that check. All of these operations should use it, and the delegate setters' ternaries become perform(set).

The new applicationWillEnterForeground goes through perform and calls resumeReceiveSource for IPv4 and IPv6. I still need to confirm that resumeReceiveSource is harmless for a family with no socket, or one that is not suspended. Running fn inline on the socket queue also means sendData starts asyncResolveHost at once, which should be fine. Tests should check that a setter called on the socket queue is visible right away, that a call from another thread still arrives asynchronously, and that receiving resumes after the foreground call.